The ZIP archive code (reading, writing, the WinZip AES layer, end-of-central-directory parsing, the pipeline and format helpers) lives inside the backup engine's folder and namespace, mixed in with restore, verify and chain logic. That makes it hard to see where the archive format ends and backup policy begins. It also keeps the ZIP code from being reused or tested on its own. The archive code should sit in a component of its own, separate from the engine. Callers such as restore and verify should refer to it explicitly. Behaviour must not change.

Today the restore file includes the reader from the backup_engine directory and uses ZipReader, ZipReaderEntry and ZipDateTime unqualified. That works because they live in tavorel::backup_engine, the same namespace as the restore code. The same holds for the verify code, which also calls zip_crc32 unqualified, and for the restore-name helper, which calls is_utf8. All of these lean on the archive types sharing a namespace with their users. That sharing is exactly the coupling I want to break.

I am moving the ZIP sources into their own zip directory and namespace, tavorel::zip. This covers zip_reader, zip_writer, winzip_aes, zip_end_record, zip_format, zip_pipeline and chain_record. I considered keeping the namespace and only moving files, but then the directory boundary would be cosmetic. Engine code could keep calling archive functions with no sign that it crosses a component line. I also considered adding a using-directive in each engine file, but that hides the dependency again. Instead, I qualify every use with zip:: in the engine code, so each call into the archive layer is visible at the point of use. Inside the zip sources, their own includes point at the new directory and sort after the core and platform includes.

For this restore file, the include moves from backup_engine/zip_reader.h to zip/zip_reader.h. Then I qualify every use: entry_time_ns's parameter and its ZipDateTime local, the PlanItem entry pointer, the readers and directories vectors, make_unique, the local reader reference, and the two places that bind an entry reference from the plan. Nothing else in the logic changes. Timestamp handling, refusals, link detection and cancellation stay as they are.

Some things are easy to miss. Calls that compile today only through argument-dependent lookup on a ZipReaderEntry argument will keep compiling, which can hide an unqualified use. Free functions called with plain arguments, like zip_crc32 on raw buffers or is_utf8 on a string_view, will break. The verify file and the name helper need explicit zip:: for those. Test files that include the moved headers need new include paths. Tests that relied on the old namespace probably need a using-directive for tavorel::zip next to the existing backup_engine one, as the chain_record test gets. The build configuration listing sources under backup_engine still needs a look so the moved files compile and link in their new place. Any other engine file that touches ZipWriter or the pipeline needs the same treatment.

The existing test suite is the check here. It should build against the new paths and pass unchanged. In particular, it should cover round-tripping an archive through write, restore and verify, encrypted archives using a password, and CRC checks in verification. A passing run shows the move changed no behaviour, only where the code lives and how callers name it.